Window ownership is wrong for sandboxed or containerised applications. A window is tied to whatever pid its _NET_WM_PID names, but a client in another pid namespace names a pid of its own namespace, which here is another process or none. A caller that stays idle also lets the X server queue events for it without limit. After a fork into a new pid namespace, the child can have its parent's pid and then wrongly reuse the parent's connection. Windows should be tied to the process the server itself knows as their client. Idle callers should accumulate nothing. Forked children should always tell themselves apart from their parent.

Today `fetchOwners` reads `_NET_WM_PID` and `WM_CLIENT_MACHINE` for every top-level window and trusts the named pid when the machine is ours. It keeps the result in `owners` until an event clears it. To get those events it selects property changes on the root (and substructure notify without a window manager), property changes on each window, and structure notify on the window manager's check window. `ownsWindows` also does a `get_input_focus` round trip as a barrier at most every `kBarrierInterval`. `shared` recognises a forked child by comparing `getpid()` against the stored owner pid.

The first problem is the pid. A client in another pid namespace writes a pid that means nothing here, or means someone else. The only trustworthy source is the server, which learns the peer pid from the socket through the X Resource extension (`xcb_res_query_client_ids` with `LOCAL_CLIENT_PID`). So I will ask for that alongside the two properties, in the same batch, for every window. I still require a nonzero `_NET_WM_PID` as the mark of a top-level application window, and I still reject a foreign `WM_CLIENT_MACHINE`. The pid itself always comes from the server. If the server has no extension, or cannot know the pid (a remote client, a window that vanished), the window belongs to nobody. I accept that loss rather than guess.

The server can itself sit in another pid namespace, and then its pids are not ours either. So at open time I ask for the pid of our own connection by querying `resource_id_base`, the first id of our range. If that pid equals `getpid()`, server pids are ours and can be used directly. If not, the only mapping I can prove is our own: a client whose server pid equals our server pid is us, so I return `getpid()`, and every other window is left unowned. I prefetch the extension data before the atom requests so that everything still goes out before the first reply is read.

The second problem is the event watching. The caching scheme only works if events keep arriving. An idle caller never reads them, so the server queues them for as long as the caller sleeps. I will drop every event mask and the check window. `owners` becomes a short-lived answer that the calls of the next 5 ms share, renamed `kSharedLookInterval`, with `ownersAsked` as its timestamp. Without events the barrier round trip has no purpose either. That costs a few round trips per call outside a walk, which is fine. `readEvents` remains only to drain errors of unchecked requests, and I will count what it reads in `eventsRead` so a test can assert it stays at zero.

For fork, a pid comparison fails when the child lands in a new namespace with the same pid. A `pthread_atfork` child handler that bumps an atomic `forkGeneration` is exact, and `Kept` stores the generation instead of the pid. Registering it in the `Kept` constructor is enough, since no connection exists before that point. `abandon` currently overwrites a single static pointer. A grandchild would drop the reference to the first abandoned connection, so I will hold them in a deliberately leaked vector, one entry per fork at most.

The header comment describing ownership and cost needs rewriting to match. Tests should pin down several things. A window made from another pid namespace must not be tied to the pid it names. Our own windows must still be found when the server's pid for us differs from ours. Events read must stay at zero across idle periods. A forked child must never reuse the parent's connection. I will also add `connectionAttempts`, so that a display nobody serves shows exactly one attempt from the setter and no DISPLAY shows none.